The word-at-a-time append on the bit reservoir is being withdrawn, together with the other word-level reading paths elsewhere in the decoder. The reservoir's tests still exercise that append, so they no longer fit what the reservoir offers. The suite should test only the byte-by-byte interface that stays, and keep building and passing.

The parameterised suite ReservoirWordAppend fills two reservoirs with the same random bytes. It starts at offsets of 0, 1, 2, 3 and 4097 bytes so that every alignment is hit and the ring's end is crossed. It then feeds one reservoir through AppendWord and the other through four AppendByte calls, 1500 times. After each word it compares WrittenBits, and at the end it compares PeekAt every 29 bits. The test exists only to prove AppendWord equals byte appends. With the word append going, probably along with the word-level reading and lookup tested in the other suites, there is nothing left for it to check, and it would not compile. So I drop the test and its INSTANTIATE_TEST_SUITE_P outright rather than rewrite it against bytes alone. A byte-against-byte comparison would prove nothing.

The AppendFrame helper and the test about frames that refer to data before the first frame read stay as they are. I still need to check whether any remaining reservoir test writes past the ring's end. The 4097 offset was probably what covered that wrap. If nothing else does, a byte-only test of wrap-around may be worth adding. I also need to grep the other tests for any leftover AppendWord calls.